The plant panel, like the circuit and chiller panels, decides whether the unit is running or ready by comparing its displayed Russian status label with strings such as "работа" and "готов". Any change to that wording, or an alarm label standing in place of the state, silently breaks the run trace and the outline colour. Panel logic should depend on the PLC status word itself, and the text should only be displayed.

In ComputeALL I currently convert Sys_Get_Status to an int, map 0..6 through ConturStateText(status, false) and show "***" for anything else, including 7 ("пауза"). Then I drive plot trace 1 with Lab_State == "работа", and ShapeFon's enabled and running arguments with "готов" and "работа". The label is doing double duty as data, so a wording change would alter behaviour without any compile error. Now that the status word has a typed ConturState, I use PlantStateOf, which follows the plant's rule: 0..6 as usual, any other word (the pause too) is Unknown. I keep that state in a local variable, render the label through ConturStateText(state), and base the trace and ShapeStyleOf on comparisons with ConturState::Running and ConturState::Ready. I prefer this to keeping a range check inline, because the same mapping also exists for circuits, chillers and the outer circuit, and each needs its own out-of-range rule.

The callers of the old two-argument ConturStateText and StationStateText have to change with it: the circuit and chiller views in ComputeConturA and ComputeSmardt. A test should check that status 7 and negative or large words show "***" and count as neither ready nor running, that 3 sets trace 1 and the running style, and that 1 counts as enabled even when Sys_Com_En is off.